Export code outside the recipe-list export dialog reaches straight into its radio buttons and checkboxes to set them up and read them back. That ties callers to the dialog's layout. Callers should ask for behaviour (book allowed? contents wanted?) so the dialog can own its controls.

Today `exportRtf` enables or disables `RBRecipeBook` on the `TExportListDlg` and hides `CBSelectedOnly`. When a book is not allowed it also checks `RBSingleRecipes`. `exportHtmlFolder` hides `CBSelectedOnly` as well, then reads `CBPrintContent` and `CBPrintSectionPages` after the dialog closes. The document-window print path does its own version of this setup. I want named operations on the dialog instead: `AllowRecipeBook(bool)` keeps the rule that disallowing the book forces single recipes. `WithContents()` and `WithChapterPages()` return the two choices. Both export paths then stop touching widgets.

I drop the explicit hide of `CBSelectedOnly`. The list-dialog tests expect it to be invisible in every mode by default, and only the print path shows it now, through `ShowPrintCount`. I should still confirm the dialog never shows it on its own elsewhere. The format dialog needs a similar entry point for offering marked-only export. Tests should look controls up by object name. They should check that with `AllowRecipeBook(false)` the single-recipes option ends up checked, and that the HTML options come back as the user set them.